Today a single note in the local notepad file that the reader refuses makes the whole notepad fail to load. That includes a note with no title or text, or an id or revision of 0. A user loses every note because of one bad record. When skipping unread records is switched on, the notepad reader should leave out the refused note, load the rest, and say which note was dropped and why. A broken document as a whole should still fail.

In readNotepad, the loop walks the body's children that carry the note class and calls readNote on each. If one returns null, it deletes the notes already read and returns nullopt, so one refused note sinks the document. The task list reader is getting the same treatment. When skipsUnreadRecords() is on, it leaves out the bad record through leaveOut(), which also takes back the errors set while reading that record. I want the notepad to follow the same pattern and keep the old fail-whole path when the setting is off.

I count the position among note elements only, so it matches what the user sees. I take an ErrorState before each readNote and use errorSince(before) as the reason. readNote may refuse without setting any error, so I fall back to a fixed reason about a missing title or text, or an id or revision of 0. For the name and server id I read the note's fields dl if it exists, and use TaskReaderWriter::parseUInt for the id. A bad id then just leaves serverId unset. I believe parseUInt can set an error of its own, but leaveOut restores the state from before the note, so that error gets taken back too. Tests should check that the surrounding notes load and that the unread record carries the right position, name, id and reason.